There are two rules today for refusing bad parameter cards. The minimiser library checks only a variable parameter's step against single precision's smallest normal number. One fit program, whose user function computes in single precision, has its own private copy of a wider check: limits, step and value, each beyond single precision or denormal. The two copies duplicate the number formatting and the error text, and each fit driver also repeats the same switch on how a run ended. I want a single shared rule with a choice of how strict it is, and one shared way to run a session to its end.

Right now `card_fault` looks only at variable parameters. It returns a message when the step is non-zero and its magnitude is below `kSmallestNormalFloat`. `check_card_steps` walks parameters 1 to `MAXEXT` and calls `error_stop` at the first fault. The single-precision program has its own `check_card_number` and `check_parameter_cards` in a header, with their own `card_number` helper. Those check limits (when limited), then the step, then the value, against both `numeric_limits<float>::max()` and `min()`. The error prefix is the same in both. The `Ending` switch is written out in each driver.

I'll fold both rules into the library. A `number_fault` helper takes a name, a value and a flag saying whether "beyond single precision" counts. It tests `!(a <= max)`, which also catches NaN, and otherwise the denormal range. It returns "its <what> <number><why>" or an empty string. `card_fault` takes a `CardCheck` of either `steps` or `every_number`. For `steps` only the step's lower bound is checked, so the existing programs keep their behaviour. For `every_number`, a limited variable's limits come first, because the minimiser keeps the value inside them and a limit beyond range would carry the value. Then the step with the overflow test, then the value for every defined kind. The program with its own copy then calls the library with `every_number` and drops its header code and the `<charconv>` include. The other driver and the existing test switch to `CardCheck::steps`. `run_to_end` takes over the switch: Return returns, Fatal stops with `fatal_message()`, anything else is a normal stop.

Tests should pin down that `steps` still ignores huge steps and values, while `every_number` rejects them. They should check that a limit fault is reported before a value fault, that a zero step passes, and that the message text is unchanged from the old wording.